The bingo printing code and the bingo caller window each keep their own private helper that truncates a real value toward zero. This file calls it Trunc, another calls it trunc64, and the caller window calls it truncated. The copies behave the same but have to be kept in step by hand. The page surface header also sits under printing even though it is a platform abstraction. I want one shared truncation routine that every layout calculation uses, and the page surface included from the platform area. Printed output and window placement should stay exactly the same.

Right now this translation unit defines an anonymous-namespace Trunc that returns static_cast<qint64>(v). It uses that for every page measurement that has to become an integer. That covers the title width and its centred x position, the ticket width tw and height th derived from the page size, each column heading's width, each number's width and text height, and the footer width. The other bingo card files and the caller window carry the same helper under the names Trunc, trunc64 and truncated. Nothing is broken, but the copies are duplication waiting to drift, and the inconsistent names hide that they are one operation.

My plan is to move truncation into a single platform arithmetic header as Platform::Truncate, and have every call site in these files use it. A shared function is better than just renaming the local copies consistently. It puts the rounding rule in one place, so if we ever need to handle non-finite or out-of-range doubles, there is a single spot to do it. The semantics must stay truncation toward zero, not floor. Today the cast truncates, so negative intermediate values like a title wider than the page would round toward zero. The new function needs to keep that exactly, or centring positions could shift by a pixel.

At the same time I'm including PageSurface from platform/ instead of printing/. The Qt page surface implementation declares a class deriving from PageSurface and includes it from platform/, so the abstraction lives there now. Every bingo file also needs the arithmetic header added to its includes. In this file the integer divisions stay the same: (Truncate(w - 40) - 10) / 2 and (Truncate(h - 100 - 40) - 20) / 3 still truncate first, then do qint64 division. I'm changing only the function name, not the order of truncation and division.

Elsewhere, the caller window's cellNumber, its header height and its window centring switch to Platform::Truncate. The other card drawer's nested Trunc(w - Trunc(...)) gets split so the title width becomes a named local, which matches how this file already does it. I should search the project for any other static_cast<qint64>(double) helpers that could fold into the same function. I also need to check that nothing else still includes printing/PageSurface.h.

A unit test for Platform::Truncate should pin down truncation toward zero for positive and negative fractions (2.9 gives 2, -2.9 gives -2), exact integers, and zero. A rendering test against a recording PageSurface could confirm that the six-ticket layout and the single-ticket positions are the same coordinates as before for a fixed page size and font metrics.